The IdentificationTexts test builds its first S0 header from string pieces split across several lines. That makes a simple assertion hard to read and unlike the other Load calls in the same test. It should fit on one line and keep exactly the same header bytes.

Right now the first Load in IdentificationTexts joins three adjacent literals, "hdr\0", "9.9\0" and "MB90F345"s, and wraps them over five lines. The split was probably there so that a digit after a NUL escape could never be read as part of that escape. Merging them naively as "hdr\09.9" works only because 9 is not an octal digit, and that is fragile. Using \000 fills all three octal digits, so the escape is closed and the following '9' stays its own character. The bytes stay hdr, NUL, 9.9, NUL, MB90F345, and the std::string suffix keeps the embedded NULs.

Nothing else in the test needs to change. The other S0 literals, such as "old\0old\0old" and "Name\0V2\0MB90F345\0extra", have a letter after each \0, so they are unambiguous. The test's purpose stays the same: the header must still load with LOAD_OK, and Texts() must still report the fields from the block at 0xFF8000 ahead of the header's fields. I will check that the test still passes after the rewrite.